ContinuousNodeDriver takes its per-step callback only as a std::function. Callers that pass a plain function pointer pay for type erasure, and possibly an allocation, on every interval, on a hot path. They should be able to pass a bare function pointer directly, with identical integration behaviour.

Right now ContinuousNodeDriver asserts that IntegratedTo does not run past TIME, sets Step to the remaining gap, and loops adaptive steps until IntegratedTo equals TIME. It calls perStep through the std::function along the way. Many callers probably hand it a free function, and wrapping that in a std::function just to call it is wasted work. I will move the body into a function template in an anonymous namespace, parameterised on the callable type. The existing std::function overload and a new void(*)() overload then both forward to it. That keeps one copy of the stepping logic, so the two entry points cannot drift apart.

I am not replacing the public function with a template in the header. That would expose the loop's internals and force recompiles elsewhere. Overload resolution needs a look. A captureless lambda passed by callers could now be ambiguous between the std::function and pointer overloads, so I will check call sites and the header declaration, which must gain the new overload. Tests should confirm both overloads call perStep the same number of times, and that each ends with IntegratedTo equal to TIME.